Today a result tab gives no sign while its page is still loading, so users cannot tell a slow page from a finished one or an empty one. Tabs with a page on its way should carry a small mark, the way a web browser shows one.

The glyph file draws every icon in code through its draw helper. That covers the ten 16 x 16 images returned by imageList, and mainIcon. There is nothing that could stand for "loading", so I need a new glyph. I make it 16 pixels so it matches the rest. It is three quarters of a circle in a blue round-capped pen, with a small filled triangle at the top as the arrow head. That way it reads as a refresh or progress sign without pulling in any image file. I keep the pen and the fill the same colour so the arrow head looks joined to the arc.

The tab code is the part that uses the glyph. It builds the icon once in its constructor and then sets it on the tab, or clears it, when the browser reports a change in loading. It also tells the rest of the window when the active tab starts or stops loading. To test this, I would check that the glyph is not null and renders at 16 pixels. I would also check that a tab gets the mark while its page loads and loses it after.